When the VESK.A01 file is refused, the message names the field by the file's internal name, such as "payer ABN or WPN" or "taxable component, taxed element", and not by the label on the screen where the user entered it. It also lumps the report year under supplier or payer details and shows values the user never typed. Each refusal should be one plain sentence: the screen and label the user knows, the value as they entered it (or that it is empty), and what it must be. That way they can find the field and fix it without guessing.

Today `refusalText` builds its message from `where`, which pairs an owner string chosen by the caller with the field's layout name. For the header records the owner comes from a fixed array indexed by record: the first three are "Supplier details", the fourth "Payer details", the fifth "Software record". For payees it is "Payee ID n (code)". The layout names are the file specification's wording, not the dialog labels. The owner array also sends the report end date to "Supplier details" and the financial year to "Payer details", although both are entered once as the report's year. The reason texts vary in shape too: "\"x\" does not have the 1 characters…", "the date \"01012024\" is not…", or a bare "the postcode is missing." Those texts show the packed value written to the file, not what the user typed.

I want the message to be built from the field and its `RecordSource`, not from a caller-supplied owner string. With the source in hand I can tell a payee field (source.payee set) from a header field and look up a screen name for each. Header fields get a table from field name to the screen section and label, for example "Supplier Street Address" / "Suburb" or "Report" / "Year ended 30 June". Any header field not in the table falls back to "Software record" with its raw name. Payee fields keep a "Payee id (type)" owner and take labels from a second table. Its entries can be limited to one payee type, because the SLS and DAS forms label the taxed and untaxed elements differently from the other forms. The type-specific entries come first, and the first match wins. A type that `payeeTypeOf` does not recognise matches only the entries for every type. An unknown field keeps its layout name, so the sentence still reads.

The callers then simplify. `refuse` takes the `RecordSource`, the owners array goes away, the payee loop passes `RecordSource{report, payee}`, and the file-total check keeps its source in a local so the same one is written and reported.

For the value shown, the report end date and financial year fields should show `report.reportYear`, since that is what the user typed. A payee date should show its day, month and year text members joined with slashes. If all three are empty, it shows as empty, so the sentence says "is empty". Everything else shows the faulty value as the writer recorded it.

The "must be" wording depends on the field. A four-digit year for the two report-year rules. "At most 99,999,999" for the record count. The two-digit day and month wording for dates. "One character" when the width is 1, which fixes the "1 characters" grammar, and "n characters" otherwise. Amounts must be "0 to 99,999,999" and postcodes "four digits". One helper produces either "is empty; it must be …" or "is value; it must be …". Text values are quoted, while numbers are not: amounts, the record count, and the payee postcode, which is a number, whereas the supplier and payer postcodes are text. I distinguish the postcode case by `FieldKind::Postcode`. A bad character reads "contains the character …; the VESK.A01 file takes only…". The outer frame stays the same: "not been created", then the sentence, then "press VESK.A01 File again".

Tests should pin the full refusal text for a few cases:
- a header field with a bad character, showing the section and label;
- a report year of the wrong length, showing the year and "a four-digit year" under "Report";
- a payee date, shown with slashes, plus the empty-date case;
- an SLS taxed element against a non-SLS one, to check the type-specific label;
- a payee postcode without quotes and a supplier postcode with them;
- a width-1 field.

It is probably also worth a test that walks every header and payee layout and checks that each field name has a table entry, so a renamed field does not quietly fall back to its internal name.